When another agent asks for a schedule import, appointments get written into the user's calendar, but the only trace is a line in the agent's log, so the user does not find out. Other events that matter to the user, such as scheduled meetings, request decisions and reminders, now show on the desktop. A peer-requested import should also show a desktop notice that says how many appointments came from which address and who asked for them. Imports the user starts should stay quiet as they are now.

Today, when an import succeeds, Import logs "Imported N appointment(s) from address" through m_agent.LogLine and does nothing else. The peer name is passed into Import, but it is not used for telling the user. I plan to move that success message into a small helper, TellImported. It builds the same text once, logs it exactly as it does now, and, when peer is non-empty, calls CBalloonSink::Show with the title "Schedule Imported" and a second line "Asked for by" plus the peer. An empty peer probably means the user started the import, so the balloon is skipped in that case.

The helper needs to be declared in the class header. The BalloonSink include needs adding too. I am using the two-argument Show, not the new form that takes a day. An import covers many appointments, so there is no single day the notice's "Show" could open. The failure path, where the calendar refuses the appointments, stays as it is. A test should check that a peer-requested import produces one balloon with the count, the address and the peer, and that an import with no peer produces only the log line.